When the viewer is started with capture files on the command line, it always comes up with its default parameter plotted and the default frame showing. To take documentation screenshots without clicking around by hand, I need to start it on given files and have a chosen parameter already in the history chart and a chosen frame already displayed once loading finishes. This is only for screenshots and should stay out of the normal help text.

Today `main` parses a hidden tab option and the positional file list. If there are files, it queues a single-shot `window.OpenFiles(files)` on the event loop. Nothing then picks a parameter or a frame. I will add two more options marked `HiddenFromHelp`, one for a parameter index and one for a frame slot, in the same style as the tab option. I read their values before the timer fires and capture them by value in the lambda, next to `files`. Inside the lambda, after `OpenFiles`, I look up the selector radio button by its object name, `Option1(<index>)`, and `click()` it. I prefer this to reaching into the history object directly because the chart then updates along the same path a user's click takes. For the frame I call `window.Browser().GoToSlot(frame.toInt())`.

Edge cases. If the parameter option is absent or names no existing button, `findChild` returns null and nothing is clicked, so the default plot stays. The frame is applied only when the option is non-empty. A non-numeric value becomes 0 through `toInt`, and I still need to check how `GoToSlot` treats out-of-range slots. Both options work only when files are given, since everything sits inside the file branch. This also relies on `OpenFiles` having loaded the frames before it returns; that probably holds, but I'll confirm it. A test should start the window with a sample capture and both options, then check that the named radio button is checked and that the frame scroll bar sits at the requested slot. Without the options, it should check the startup state is unchanged.